Forked children are detected in two separate places today. The random-number code keeps a private fork count, and the background file syncer registers its own atfork handler to swap to a syncer of its own. One process-wide answer to "am I a forked copy, and how many forks deep?" is wanted, so that other code can ask it without touching the fork machinery.

Today the process header offers only processIdentifier and randomUInt32. Both call a private watchForks, which installs a single pthread_atfork child handler that bumps the forks counter, and then compare forks.load() with the generation cached per thread. The syncer code does its own pthread_atfork and stores a child syncer into an atomic pointer. That means two handlers and two ideas of "child". I want to turn watchForks into a public forkGeneration that returns the counter. It is 0 in the process that first asked and goes up by one in each forked child. The two existing callers then use it in place of watchForks plus forks.load(). The syncer can then record the generation it was built in and choose the child syncer whenever the current generation differs.

The caveat is that counting only starts once forkGeneration has been called. A fork before the first call is missed, so the doc comment has to tell callers to ask once before the forks that matter. The handler must not allocate, and an atomic increment does not. A test should check that the value is 0 in the parent, 1 in a forked child and 2 in a grandchild, and that after a fork the child gets a fresh pid from processIdentifier.